The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. The brace after an anonymous `namespace` sits on the same line in some files. Trailing comments are spaced unevenly, and wrapped calls and test-data rows are broken in different ways in different places. The whole tree, application code and tests alike, should match the project's formatter output exactly, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass without noise.

Right now the window code has several statements longer than the rest of the file allows:
- the `createLabel` call that sets `lblLimit`,
- the two `static_cast<float>` centring expressions in `centreOnScreen`,
- the `pictures::pixmap` call that decodes `background_` in `paintEvent`.

The anonymous namespace opens with its brace on the same line. The `kFocusArrowGap` comment has four spaces before the slashes where other trailing comments have one. `kUnitAccessibleNames` is split over two lines although it fits on one, and the `std::find_if` in `createControls` wraps after the opening parenthesis instead of after the `=`. The number-conversion file and the two test files have the same kinds of drift. None of this is a bug. It is hand formatting that never went through the formatter.

Fixing the lines by hand would only move the problem: the next edit would bring the drift back. So I want to run the formatter over every touched file and take its output as it comes. That means no hand-tuning and no `clang-format off` regions. The one place that invites an exception is the `QTest::newRow(...) << ... << ...` tables in the tests. In the layout test's caption table the formatter puts each string literal of a chain on its own line, which reads worse than the old one-row-per-line layout. It is tempting to fence those tables off. I decide against it because those fences spread, and a uniform rule that a check can enforce is worth more than a few tidy tables. The same goes for the `names` array, which the formatter now lays out in aligned columns over three lines.

The main edge case is that nothing may change in meaning. I check each reflowed expression:
- the split float divisions keep their parentheses and their `/ 2`,
- the `firstSignificant` ternary in `textToNumber` keeps both arms,
- the `std::to_chars` call still takes `.ptr` from the whole call and not from one argument,
- the lambda in `find_if` still compares `u.index == unit.index`.

The string literals must pass through untouched. That matters most for the Cyrillic captions, accessible names and the window title, because the tests compare them byte for byte. Wrapping the `QCOMPARE` on the window title across two lines must leave the literal, leading space included, exactly as it was.

The formatter probably measures width in bytes rather than in visible characters. So lines full of UTF-8 Cyrillic may wrap earlier than they look like they should. Some of the test rows that now break look short on screen for that reason. I accept that instead of fighting it.

Beyond this file, the same pass covers:
- the number-formatting source, with its namespace brace and two long expressions,
- the layout test, covering its caption table, tab-order expectation, window-title comparison and the `firstDifference` call,
- the keyboard and accessibility test, covering its namespace, the `forward` tab list, the arrow-key rows and the screen-reader name rows.

Other sources may need the same treatment. I should run the formatter over the whole tree rather than only the files I happen to know about. If there is a formatter configuration, it probably needs a look, to confirm it holds the settings this output implies: namespace braces on their own line and trailing comments aligned across consecutive lines.

There is nothing new to test, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass as they are. The caption, accessible-name and tab-order tests are the ones most likely to catch a literal damaged in reflow. The other thing to confirm is that running the formatter a second time produces no further changes. That is what lets a formatting check go into CI.